The system egress-limit test fails spuriously on a busy host. With the sender port limited to 507,904 kbit/s, TCP can run far below the limit there, so a lower bound of 20 Mbit/s reports failures that are not real. The floor should only catch a limit applied about a thousandfold too low.

In APortSendsAtTheLowerOfItsLineRateAndItsLimit, after setting PortRate on the sender to egress 507904 with burst 1040, the test runs TCP and expects the result to be above 20 Mbit/s and below 520 Mbit/s. It also expects retransmits to stay within one percent of segments. The upper bound is the real check that the limit is enforced. On a loaded machine the model carries much less than the line rate, and throughput can drop under 20 Mbit/s even though the limiter is right. The lower bound exists mainly to catch a unit error, a limit read a thousandfold too low, which would give about half a megabit.

So I am lowering the floor to 2 Mbit/s. That still catches the thousandfold mistake and tolerates a slow host. The upper bound of 520 and the retransmit bound stay as they are. I'll update the comment so the next reader knows why the floor is loose. The same load problem affects the capture start-up wait in Hosts, which goes from 10 to 90 seconds.